The sample history behind the half-rate stages writes every incoming sample twice and only takes 32 samples per chunk. That doubles the store traffic and adds per-chunk loop overhead on a hot resampling path. The history should keep giving one contiguous window of recent samples, with identical output. It should cost less per sample, and a caller should be able to fill new samples in place without an extra copy.

Right now `SampleHistory` is a mirrored ring. The vector holds `2 * mLength` entries, where `mLength` is `mWindow + kChunk`. `Write` copies each chunk into both the lower and upper halves and splits the copy when it wraps. `Window(age)` then reads from `mEnd - age - mWindow + mLength` so the window is always contiguous. With `kChunk` at 32, every sample costs two stores, and the processing loops step in small chunks.

I am switching to a single linear buffer of `mWindow + kChunk` entries. When `mEnd + n` would pass the end, I move the last `mWindow` samples to the front with memmove and reset `mEnd` to `mWindow`. That moves a window's worth of data at most once per `Append`, so I am raising `kChunk` to 256 to spread that cost out. An `Append(n)` that returns the write position lets callers fill samples in place, for example while splitting interleaved data. `Write` becomes a memcpy into `Append`. `Clear` has to set `mEnd` to `mWindow`, so that `Window(0)` reads the zeroed front. `Window` drops the `mLength` offset. Reading stays in bounds because after `Append(n)`, `mEnd - mWindow` is at least `n`. The callers' chunk loops still need a look, since they now step by 256. Tests should pin down output that is bit-identical to the previous behaviour across many wrap points, the all-zero history after `Clear`, and `Write` with `n == 0`.